The notes in the code do not say which globe-window and information-panel behaviour is still missing, so a reader could assume that clicking the small globe picks a satellite. The comment on the empty elevation-circle routine should also mention its legends. Maintainers need an accurate record of the unfinished work.

`MainWindow::redrawElevationCircle` has an empty body, and its comment speaks only of the elevation circle. In fact the routine is meant to handle the legends on the azimuthal map and the hemisphere too, so I am widening that comment. The gaps around the globe window Form4 and the information panel matter more. They are not written down anywhere near the code. As I understand it, smallGlobeX/Y and the small far-side state are declared but never assigned, so a click on Image9 selects nothing. I should confirm that in the globe code before I commit the wording.

I am recording the missing pieces in one place next to the Form4 section rather than implementing them now. Each one depends on the markers in views/markers and on the globe window, and that work is not done yet. The list covers several things: the satellite marker on the small globe, handing the picked satellite over to the globe's surface or orbit view, refreshing the globe-window labels and view menu after a map renewal, and restoring the last display type after a pick from the strip or the satellite column. Behaviour does not change, so a test has nothing new to pin down. A later test should check that an Image9 click picks a satellite once those coordinates are set.